Today the server counts only the total number of open connections, and only after a worker thread has taken a connection. A single client address can fill every connection slot. When the process runs out of file descriptors, accepting fails and the server stops accepting for good. Waiting clients then hang instead of getting an answer. The server should limit connections per client address as well as in total. Anything over either limit should get a prompt 503 and be closed. Running out of files should shed load briefly and then recover, not silence the listener.

Right now the acceptor hands every accepted descriptor round-robin to the next worker through Worker::take. The only shared bookkeeping is a std::atomic<int> openConnections_ that the threads pass to each ScoreServer. So each connection is checked against the total only inside a worker's GuardedTcpServer, after it has crossed threads and become a QTcpSocket. That means a refused connection still holds a file while it waits in a queue. Nothing looks at the peer address at all, so one client can take every slot.

I'm replacing the bare atomic with a shared ConnectionCounts, built from settings_.connections and settings_.behindProxy. The acceptor asks it to admit each connection before handing anything off. That way the decision is made once, on the accepting thread, using the peer address. I get the address with getpeername on the raw handle and build a QHostAddress from the sockaddr. The address then travels along with the handle through Worker::take and ScoreServer::take, so the worker's GuardedTcpServer can count it and later release it against the same address. Behind a proxy every connection comes from the proxy, so ConnectionCounts gets behindProxy and probably treats that case differently. I need to check how admit handles it.

I could let the worker refuse over-limit connections as it does now. But that keeps a descriptor open across a queued call and lets a thread do work for nothing. Instead the acceptor refuses them itself, with plain system calls. It sets the socket non-blocking and reads what the client already sent, at most 16 reads of 4096 bytes, so that closing with unread data doesn't send a reset that overtakes the answer. Then it writes ConnectionPolicy::refusal(503) and closes. I ignore the write result because there's nothing useful to do with a short write on a socket we're about to close.

Running out of descriptors is the harder case. When accept fails, QTcpServer emits acceptError and pauses accepting. Clients already in the backlog then wait with no answer. I'm using the usual trick of keeping a spare descriptor opened on /dev/null with O_CLOEXEC. In the acceptError handler I close the spare and accept4 one pending client with SOCK_CLOEXEC, then reopen the spare right away and refuse that client. I repeat until accept fails, which also covers the listening socket running dry. After that a 100 ms single-shot timer calls resumeAccepting. The destructor closes the spare if it opened. If openSpare ever fails, spare_ is negative and the loop just tries accept without it.

Other pieces have to change with this. ServerThreads swaps the atomic for ConnectionCounts and passes it to both the Acceptor and each Worker. ScoreServer and GuardedTcpServer take the counts and the address. The per-connection AnswerLine/ConnectionPolicy work elsewhere is related, and I take refusal from there. I still need to confirm that counts are released exactly once when a worker's socket closes. Otherwise the per-address slots leak.

Tests should pin down several cases. Connections past the per-address limit get a 503 and are closed promptly, while another address still gets through. The total limit also answers 503. With a low RLIMIT_NOFILE set on the child process, opening more connections than files yields 503s rather than hangs. After those clients go away, the server accepts and serves normal requests again.